When the program folder is protected, someone can still copy a plain, unprotected archive or contacts book into it, and the program opens it as it is. That file then sits unprotected next to files that are enciphered, which defeats the point of protecting the folder. Before such an archive or the contacts book is opened, the user should be told it is not protected and asked whether to protect it now. If they agree, it is protected and then opened. If they decline, it is not opened.

Right now `Schermate::openArchive` goes straight to `session.openArchive(path, name)` and then moves to the archive password screen. The start screen's `contactsWanted` signal sits in the same table of leads as the new-archive and catalogue buttons, so it opens `frmClienti` with no check at all. Nothing on either path asks whether the record file is plain while the folder is protected.

The protection window's module is getting a helper, `protectedBeforeOpening(owner, path, recordSize, question)`. It asks the question, protects the file under the usual progress window, and returns whether the file may be opened. I call it at both places, so I include `shell/schermate/Protezione.h`, and `records/FileRecord.h` for `kArchiveRecordSize` and `kContactRecordSize`. For archives the check goes first in `openArchive`, with a question that names the archive. If the helper returns false I return before the session is touched. For contacts I take `contactsWanted` out of the generic leads table, because those lambdas can only move between screens and cannot gate the move. I connect it on its own with `contactsFile()`, and it moves to `frmClienti` only on true. Keeping the decision in one helper gives both callers the same behaviour. It also keeps the file-format checks out of screen wiring.

Edge cases: probably the helper passes through at once when the folder is not protected or the file is already enciphered, but that needs a look. A declined question and a failed conversion should both leave the user on the calling screen. Tests should pin these cases. A plain archive in a protected folder asks and opens only on yes. A refusal leaves the session unopened. The contacts button behaves the same, and an unprotected folder opens as before with no question.